The listing report is a hand-written TFormRel class. That class cannot be copied, and its comment says it lives for the whole program. Callers of the listing PDF need the layout as a plain value that each printer owns. That way a run's changes to captions, pictures or positions stay with that run's form.

In the CLI listing command, the file currently includes exports/listing/TFormRel.h and builds a TFormRel on the stack. It then wraps it in a ReportDocument with LocalTableRows and writes the PDF. The same TFormRel pattern appears in a generator tool, in the page benchmark and probably in PanelLista. ReportForm deletes its copy operations, and its comment assumes forms last as long as the program.

I want to treat the listing as a description and build ReportForm values from it. Callers then write ReportForm report = makeReportForm(listingFormDescription()). This is better than keeping a subclass per form because the form becomes copyable and owned by the caller, and a fresh form per run starts from the described layout. That matches the new ReportForm comment. This file only needs its include switched to ListingForm.h and the construction line changed. The other users change the same way, and PanelLista holds m_report built from that call. Tests should check that a form made from the description renders the listing as before. It is also worth checking that a copy is an independent form that keeps its band hook.